The record and registry windows refer to the table layer through the short `dict` namespace. In other places settings types are reached through a bare `settings::` prefix. The table layer's namespace is meant to be spelled `dictionary`, with its settings nested under `dictionary::settings`. The testing window header, and the sources and headers that go with it, should use the full name everywhere. That keeps one consistent spelling across the codebase, and the code keeps building once the short name is gone. Behaviour must not change.

The testing window header declares its constructor, the `record()` and `storedId()` accessors, `buildControls`, and the members `tables_`, `patient_`, `record_` and `storedId_` in terms of `dict::Session`, `dict::PersonRecord`, `dict::InspectionRecord` and `dict::RowId`. The matching source, the results window and the patient form do the same. The source also names `settings::section::kTesting`, `settings::FilterSettings` and `settings::TraceSettings`. The aim is to spell all of these `dictionary::` and `dictionary::settings::`. I probably can't rely on a short alias staying around to cover them.

I could add a namespace alias `dict = dictionary` in a common header and leave the call sites alone. That would only hide the inconsistency, so I'm renaming every qualified use. Every reference has to move in the same step: the header declarations and the out-of-line definitions, `handOverFilters`, the `formatDate` and `formatTimeHms` calls in the window title and birthday label, the `ResultsWindow` and `viewResults` signatures, and the `PatientForm` constructor and accessors. Any other file still using `dict::` needs a project-wide search. The longer names push several signatures past the line limit, so those get rewrapped. Default arguments such as `parent = nullptr` and `Caller::Registry` stay as they are.

Nothing changes at runtime. The real check is that the whole project compiles and links with no leftover `dict::` or unqualified `settings::` references. The existing testing-window, results-window and patient-form tests should then pass unchanged. Those tests may also use the old name and would need the same rename.